Our INI files are read three different ways. Hotkey settings, the update descriptor and the platform hosts file each follow their own rules about letter case in section and key names, surrounding whitespace, commas in values and which value counts when a key repeats. A deployment file written as `[hosts]` with `APPS=` can quietly be ignored, and a repeated key can resolve differently from one file to the next. All of them should read the way the Windows profile functions do: names ignore case, values are trimmed, the first of repeated keys wins, and values are cut to their limits. Writing a hotkey value should keep working as it does now.

The hotkey settings code carries its own SimpleIni setup. `LoadIni` turns off Unicode, turns on multi-key, refuses files over `kFileLimit` or containing a NUL, and reports Missing, Loaded or Unreadable. `ReadValue` decodes with `fromLocal8Bit` and cuts to `kValueLimit`. `WriteValue` refuses unreadable files, sets the value, and writes the whole text through a `QSaveFile`. The update descriptor builds a second `CSimpleIniA` with different defaults and trims in `Value`. The hosts file goes through `QSettings`, whose section and key names follow their own case rules and whose comma handling already needed a `toStringList().join(',')` workaround for the public key. The root problem is three parsers with three sets of rules, not one wrong line.

Tuning each parser separately would still leave three places that can drift apart. So I want one shared profile reader and writer that every file uses. The hotkey file then becomes thin wrappers: `SettingsFile::ReadValue` passes `kValueLimit` through, and `WriteValue` hands off completely. That lets the SimpleIni include, `QFile`, `QSaveFile`, `kFileLimit` and `LoadIni` all go. The descriptor reads values straight from its verified body, since that body arrives as bytes rather than a path. The hosts code reads from the `Hosts` and `Update` sections by path. Because the shared reader returns raw bytes, the comma workaround is no longer needed.

The shared writer must keep what the hotkey writer does today. Bytes in any 8-bit encoding have to survive a rewrite unchanged. An unreadable or oversized file must not be overwritten. The save must stay atomic. Reads must still decode with the local 8-bit encoding, and I need to confirm the shared helper does all of this before dropping the local copy. The descriptor's `Value` no longer calls `trimmed()`, so the shared lookup has to trim. A present but empty key such as `Pay=` has to leave the default in place; `ReadKey` only assigns non-empty text, which covers that. A missing file must leave `updateKey` unset. The header comment on `UpdateDescriptor::Read` should also say that the first of repeated keys wins.

Tests should pin down the rules themselves. For hosts, a lowercase `[hosts]` section should be found, and of `apps` and `APPS` the first should win. The trailing slash and the spaces should be stripped. An empty `Pay` and a key in a foreign section should keep their defaults. `publickey` under `[update]` should read back with its commas and `=` intact, and a missing file should give the defaults. For descriptors, a repeated `ycj` should take the first value even across a second `[verkey]` section. A long address should be cut to 511 characters, and an overlong version should come back as 63 characters.